When the command-line tool writes a merged letter as PDF, it uses its own printing path instead of the one the print-pdf command uses. A letter's PDF can therefore come out differently from the same rich text printed with print-pdf. Both should produce the same pages, so that any fix or improvement to PDF output applies to merged letters as well.

Right now the letter writer has a private WritePdf in its anonymous namespace. It saves the rich text to letter.rtf in a new scratch folder and loads that file into a TRichEditEx pane, with OLE included, plain RTF off and word wrap on. It then prints through a TRichPrinter made by NewPdfPrinter, with ApplyMainWindowPrinterSettings applied and progress hidden, calling PrintRichEdit(pane, 1). So this file keeps a second copy of "turn RTF into PDF" next to the one behind print-pdf, and the two can drift: printer settings, page decoration and font handling would each need changing in two places. I could keep the local routine and try to match it by hand, but that only delays the next drift. Instead I declare one function in the letter header, documented as printing the letter's pages to a new PDF file as print-pdf prints them, and have the Pdf case of WriteLetterFile call it. I still need to check where print-pdf's code lives and define the function there, so that it takes the rich text and the target path and handles any scratch file itself. Once the PDF code is gone from this file, it no longer needs the print, rich edit and QPrinter includes.

WriteLetterFile is documented to write only inside a CliOutputFile's private folder, so the shared function must write exactly to the path it is given. A test should check that a merged letter's PDF matches what print-pdf produces for the same RTF, including embedding only the glyphs the text uses.